Several benches and a fuzzing harness each write 16-bit WAV files by hand. Each one byte-packs its own RIFF header with its own little-endian helper, and the test fixtures hold one more copy of the same builder. The copies drift and are easy to get wrong. One example is a fmt chunk written as packed 32-bit words. I want every place that needs a plain 16-bit mono or stereo WAV to use the single shared test fixture, so the headers come out identical everywhere.

Right now the read bench's writeWav16 builds the file by hand. It writes "RIFF", a size of 36 + kFrames*4, "WAVEfmt ", then loops over format fields (16, 1, 2, rate, rate*4, 4, 16) through a local putLittle. After that it writes "data" and two interleaved 16-bit samples per frame, each scaled from signal() by 32767. Other benches, the pad-samples support header and a fuzzing harness carry near-identical copies. The test fixtures already hold a wavOf in a helper header that does this through wavFile, fmtChunk and riffChunk. The clean fix is to move wavOf into sample_fixtures in the sample file builder header, next to wav16, and include that header from the benches. I prefer this to adding yet another bench-side helper. It puts the header layout in the same place the reader tests already trust, and the helper header can simply re-export it with a using-declaration.

In this bench the data becomes a std::vector<int16_t> of 2*kFrames interleaved left/right values, reserved up front, and goes through wavOf(samples, 2, kRate). The cast changes from int-then-uint32 to a direct int16_t cast. For signal values inside [-1, 1] the stored bytes should stay the same, since both keep the low 16 bits. The comment should now say the bench builds its file rather than writes it. The code that opens the file with fopen and writes it out stays as it is.

The other places need matching edits. pad_samples.h loses putLittle, so the editor bench that used bench::putLittle has to switch to wavOf too. Mono callers other than the editor bench rely on the default arguments of channels 1 and rate 44100. A fixture test should check that wavOf gives the right fmt values for a stereo file at a non-default rate, and that the data size is twice the sample count.